When the saved text is missing, empty, or cannot be read, the restore button empties the text box, and whatever the user typed is lost without a word. Restoring nothing should leave the box alone and tell the user why. If the file cannot be read, the message should name its path.

Today 按钮7_被单击 passes whatever 读取备份文本 returns straight to 设置文本内容. The reader gives back a plain string, so "no file", "no item", "empty item" and a read error all come back as an empty string, and the box gets wiped. The reader now returns an optional: no value means the read failed, and an empty string means there is nothing to restore. I branch on those two cases. A failed read shows a warning with the backup's 路径. An empty string shows "没有可还原的内容！". In both cases the box is left unchanged.

The window also holds a BackupWriter now instead of a bare 备份文件. Clearing calls m_backup.store. Reading queues a store that finishes later, so restore has to call finish() before it reads, or a pending write could be missed. The tests should cover no file, a file with no item, an empty item, and an unreadable path, plus a clear-then-restore round trip.